Tests write their input files through temporary streams and never check that the write worked. If a file cannot be written, the test goes on reading a missing or partial input and may pass for the wrong reason. A failed write should fail the test with a clear reason.

In this project-file test, the two JSON-lines inputs, l.jsonl and bad.jsonl, are written through a temporary std::ofstream with chained operator<< calls. Nothing looks at the stream's state afterward. That matters most for bad.jsonl: the test expects the error "is damaged at line 2", and an empty or half-written file could yield some other error, or none, without the test noticing that its input was never in place.

I am switching both writes to the shared test::WriteFile helper. It opens the file in binary mode, closes it, and throws with the file name if the stream has failed. That is better than checking the stream inline at each site, because the same pattern recurs across the trace, case-window and measured-trace tests, and they are being moved to the same helper. To keep the bytes identical, I build each file's content as one concatenated string. The blank line between the two cases in l.jsonl stays, since the reader is expected to skip it and still count 2 cases. Binary mode also means the newlines are written exactly as given.